The self-wiping memory helpers (the secret string and byte types, the wipe function, the zeroing allocator and the wipe observer hook) sit in the platform namespace next to OS-specific things like the clipboard. They depend on no operating system, yet code such as the JSON record reader and the vault has to reach into platform to use them. They should live in a general-purpose layer that everything, including the platform code, can build on. Behaviour must stay exactly the same: every buffer holding secret text still gets zeroed on release.

The reader in this file keeps every piece of string data it meets in `platform::SecretString`. This includes decoded record fields, object keys that are read only to be matched against `shape.fields`, and the scratch strings used to skip values it doesn't want. `read_string` and `read_escape` append into that type. A plain `std::string`, the number text built in the scalar path, gets passed to `platform::wipe` once `number_value` has read it. So the reader depends on the secret-memory types only, not on anything platform-specific.

The trouble is where those types live. The platform namespace also holds `Clipboard`, which really does depend on the OS. Putting the zeroing string, bytes, allocator and wipe observer there means the parser and vault layers look like they depend on platform code when they don't. The secret-memory pieces belong in a base layer below platform, and the clipboard helpers then use `base::SecretString` just as the vault does.

I'm going to do a plain rename everywhere rather than leave aliases in platform that point at the new home. Aliases would keep the old code compiling, but there would then be two spellings of the same type, and every later reader would have to wonder whether they differ. I also won't add a file-local using-declaration here. This file already writes the qualified name at each use, and keeping `base::SecretString` explicit in signatures like `read_record`, `read_record_object`, `read_record_array` and the two public `read_record_*_document` functions makes it clear at a glance that those spans hold wiped memory. The test file that already has `using platform::SecretString;` needs that line changed, along with its two `platform::set_wipe_observer` calls.

Nothing about behaviour should move. The `std::function` callback type for `take` changes its element type in step with the declaration in the reader's header, and the header has to change identically or the definitions won't match. The include for the secret-memory header at the top of this file probably needs its path updated too, and I still need to check that. The same goes for the build target: the reader should link against the base library, and it probably doesn't need the platform library any more.

The rename touches more than this file. The vault's public `Vault` and `VaultSession` interfaces, `SecretItem`, the `SecretItems` allocator, `write_secret_list`, and the clipboard functions `copy_with_auto_clear` and `clear_clipboard_later` all name these types. The tests that install a wipe observer through `set_wipe_observer` need the new namespace as well. A leftover `platform::` anywhere will fail to compile, so the compiler will catch most misses. The ones it won't catch are in comments and docs, and I should look for those by hand.

For tests, the existing secret-memory tests already cover the important guarantees. Every block must be zero at release, including short texts and buffers that have grown, and taking a plain string must wipe the source. Those tests move over unchanged apart from the namespace. For the reader, it is worth making sure a wipe observer still sees skipped keys and the number text zeroed when they are released. That shows the rename didn't pull a plain allocation onto any path, and that wiped releases still go through the base hook.